Several printers' windows now run side by side in one process, but these checks still read the one global printer record and a result shared by all callers. CheckModelID can report another thread's device-ID result. CheckIniFlagIC_JP, when the printer has no per-user entry, builds a path that starts at the root of HKEY_CURRENT_USER and reads or creates an IC_JP key there. Each check should work on the calling printer's own information. CheckIniFlagIC_JP should refuse, not touch the registry, when no entry exists.

Today CheckModelID calls user.GetDeviceID and then asks g_QbApiBase.LastDeviceIdResult() for the outcome. That is a separate read of shared state, so a GetDeviceID from another window's thread between the two calls can replace the value it logs and returns. GetInkStatusUrlFormat and CheckIniFlagIC_JP take ModelID, DatFileName and CurrentUserKey straight from g_BaseInfo, which holds whichever printer set it last. In CheckIniFlagIC_JP an empty CurrentUserKey turns "%s\\IC_JP" into "\IC_JP", a key directly below the user's root.

I want the result to come back with the call itself, so GetDeviceID gets an out parameter for it and CheckModelID keeps its existing "result < 0" check and trace. I don't want to lock around the two calls. The printer fields come through the per-printer accessor from PrinterContext.h instead of the global, the same move the QbApi and ink order code is making. For CheckIniFlagIC_JP I take a reference to the current entry. If it is empty I trace that and return -1 before any key is opened. The ink monitor's bookkeeping check refuses the same case. Callers probably treat a negative value as failure, but I still need to check what they do with -1 in particular.

The GetDeviceID overload taking the result pointer has to exist in the user class, and other callers of LastDeviceIdResult need a look. A test should pin down three things. CheckModelID must return the result of its own lookup even when another printer's lookup runs at the same time. CheckIniFlagIC_JP with an empty entry must return -1 and leave no IC_JP key at the root of HKCU. GetInkStatusUrlFormat must read the flags from the calling printer's model section and dat file.